When the disk fills up or a write fails while the unpacked archive directory is being written to its temporary file, the run goes on as if nothing happened. Records that never reached the file, or that cannot be read back, silently drop out of the count and out of the extraction, and a partial directory file is left behind. The run should report an error instead of finishing as a success.

Today unpackDirectory only checks whether unpack returned kUnpackOk. Whatever the temp file writer reports about failed or short writes is ignored. countFileRecords and the extraction pass then read the dir temp file back through readWindow, which simply treats a short read as the end of the directory. So a truncated directory looks complete, and nextFile marks allFilesDone once nextFileRecord runs out. I want the writer to record bytes written and whether any write failed. unpackDirectory then fails when a write failed, and in that case it removes kDirTempName, because a broken directory file only keeps the disk full. The unpackComment path needs the same failure flag.

A failed write alone does not cover reads that break later. So I store the written size as directory.expectedSize and count bytesRead in readWindow, resetting the count in firstFileRecord. A short read before expectedSize sets readFailed. A short read at that size is the honest end of the directory. After a successful count, readFailed turns the run into kErrorUnpackingDirectory; a count that fails still gives kNoFilesFound. In nextFile, running out of records before the first pass's count must no longer mean all files are done. Only a count that wrapped to 0, with no read failure, is treated as done. Tests should cover a failing or short write, which should give the error and remove the temp file, and a short read partway through the directory in both passes.